The maximizing benchmark always runs every structure twice: once with the polygenic component on and once with it off. Looking at only one of the two means paying for both. This is slow with many families or with the costlier robust modes. I want to choose from the command line whether the benchmark runs with the component on (7 classes), off (1 class), or both. Both should stay the default so existing invocations behave the same. The usage comment should document the new option.

Right now main reads three optional positional arguments: the family count, the comma-separated structures and the comma-separated robust modes. For each structure it then loops over polygenic in {true, false} and builds and scans a data set for each value. Nothing lets a user skip either pass. The only way to see just the 7-class or just the 1-class numbers is to run both and ignore half the table.

I'll add a fourth positional argument that follows the same style as the others. It's read as a string and defaults to "both". Inside the polygenic loop, I skip the iteration when the argument isn't "both" and doesn't equal "7" for the polygenic pass or "1" for the other. This is cheaper than restructuring the loop into a vector built from the argument. It keeps the existing order of output rows, and the header printing stays untouched. The usage comment gets the extended signature and a line describing CLASSES.

One edge case: any other value, say "7,1" or a typo, matches neither pass, so the program quietly prints only the header. That is acceptable for a benchmark tool, but it is worth noting. Since it is positional, using it requires giving FAMILIES, STRUCTURES and MODES explicitly. A quick check should confirm three things: "7" prints only polygenic rows, "1" prints only the rest, and omitting the argument reproduces the current output.